A report can only be written to a named file today, so `--json`, `--junit` and `--html` cannot feed a pipe. `-` should mean standard output for any one of them, and the help should say so. Sending two reports to standard output would mix two formats into one unreadable stream, so it must be refused as a usage error with a message that names standard output, not one about "the one file -". The exit-status footer should also cover the cases it leaves out: a report or the console that cannot be written, SIGHUP, SIGTERM, and standard output being closed.

In `parseOptions` the three report options accept a FILE with no special meaning for `-`. After parsing, a double loop over the three report paths compares each pair, skipping empty ones, and refuses a clash with "two reports to the one file " plus the path. If `-` is allowed as standard output, that check already catches two reports both set to `-`. The wording is the problem, because "two reports to the one file -" reads as if `-` were an ordinary file. I want to keep the one comparison loop and change only the message when the shared path is `-`, saying that only one report may go to standard output. A separate pass for `-` would repeat the same loop for no gain. One `-` alone is fine, and so is a `-` next to named files. Two identical named paths keep the old message.

The actual writing to standard output is not in this parsing code. It probably belongs to whatever opens and commits report files, and the accept path now uses a `ReportTarget` from `host/system.h`. I still need to check that this code treats `-` as standard output and that the console summary does not interleave with a report sent there. Here I only document the option: each of the three help strings gets "(- for standard output)". `--html` is reflowed so its `type_name` sits on its own line like the others.

The footer needs to match the exit codes the run now gives. Status 2 also covers a report or the console that cannot be written. Signals get their own codes: 130 for Ctrl-C, 129 for SIGHUP, 143 for SIGTERM, and 141 when standard output is closed. Tests should check the standard-output message for `--json - --junit -`. They should check that the old message stays for two reports naming the same real file. They should check that a single `-` parses without error, and that the help output contains the new option descriptions and footer text.